In the fleet overview, the columns of the controller table don't size to what they hold. Once the controllers answer, values such as versions, round trips and last errors are cut off or leave wasted space. The columns should fit their content once the first answers arrive. After that, any widths the user sets by hand should be kept.

Right now start_polling reloads the records into model_ and resets the summary. take_round then pushes each round's statuses into the model and updates lbl_summary. Nothing ever resizes tb_overview's columns, so they keep whatever widths they had. When the window opens, most cells are still empty, so fitting the columns at that point would size them to the headers alone. The useful moment is the first completed round. I could call resizeColumnsToContents on every round, but that would keep undoing any width the user drags. So I'll fit once per showing, tracked by a columns_fitted_ member in the header. start_polling clears it because the saved connections may have changed while the window was hidden. Rounds that arrive after hiding already return early, so they won't set it.

Because columns fit their content, a long header can decide a column's width. So I'm shortening the ACCESS header from "Access level" to "Access". A test should check three things. The columns get fitted after the first round. A width set by hand survives later rounds. Hiding and showing the window again fits the columns once more.